The app always builds the camera-in-use watcher with its built-in poll interval, and nothing lets the caller change it. The soak test needs to flip camera use and see it picked up quickly. Let the poll interval be set through the app's ports, defaulting to today's interval.

Right now TamselDesktopApp's constructor makes CameraInUseWatcher from only *m_cameraDevices, so the watcher uses its own default interval. The ports struct can already swap in fakes for the camera devices, but not the polling rate. That means a test that changes the fake's present list has to wait a full real interval before the camera_in_use signal catches up. I'm adding a cameraPollInterval field to Ports, defaulting to CameraInUseWatcher::defaultInterval, and passing it to the watcher. This keeps production behaviour the same unless a caller sets the field. The ports header will need to include the watcher's header so it can use that constant.

The soak test keeps a pointer to its FakeCameraDevices and sets the interval to 20ms. It seeds one camera, video0, as not in use. It also gets a new flap case that opens or closes the camera, and pick's range grows by one. The thing to pin down is that camera_in_use follows those flips within a poll or two. I still need to check that the watcher's constructor accepts the interval argument.